When a caller acquires and releases a context for every signature, the library can be unloaded between calls. Each new context then pays full start-up cost again, and the kept-alive connection and the CA store are lost with it. After the first successful acquire, the library should stay loaded for the rest of the process.

Today CPAcquireContext does its work through DoAcquireContext and frees the session if that fails, but nothing keeps the module in memory. A host that loads the provider, acquires one context, signs, releases and unloads tears down everything each time, including state that is meant to outlive a single context, such as the kept-alive connection and the CA store. The fix is to pin the module the first time an acquire succeeds. I'll add a helper in the anonymous-namespace area that calls osPinModule from os/platOS.h, which probably still needs to be written or checked on each platform, and traces the outcome.

I'm not pinning at load time, because a process that never gets a context shouldn't keep the library. I'm not pinning on failed acquires either. A static flag makes later calls cheap. Since the helper runs under the provider lock, the flag needs no atomic, but I should confirm that the lock really covers this call site. Pinning can call OS functions that overwrite the last error, so I'll wrap the call in TLUKeepLastError. That way the error a caller sees from CPAcquireContext is unchanged. If pinning fails, the flag stays false and the next successful acquire tries again.

A test should check three things. After a successful acquire, an unload does not remove the module. A failed acquire does not pin. The last error after a successful acquire is the same as before.